When a folder stops answering part way through a move (a network share taken away, access denied, a device error), the file layer reports it as absent. Existence checks return false and a failed folder listing comes back empty, so the move can treat an unreachable folder as empty or finished and misreport what happened. Separately, a target just under MAX_PATH gets a temporary or set-aside name too long for the plain Win32 calls. Unreadable paths should raise their real error, and every target that fits should get names the calls accept. The tests also need a way to simulate a vanishing share.

Today `FolderExists` and `FileExists` are promised only as "true when it exists". In practice any failure to read the attributes comes out as false. The folder listing behind them, `Entries`, returns an empty vector whenever `FindFirstFileW` fails and ignores why `FindNextFileW` stopped. A share that disappears mid-move therefore looks exactly like a folder that was never there, or like an empty one. The mover then makes decisions on that: it skips a rollback, declares clean-up done, or reports a status that isn't true. I want only "no such file" and "no such path" to mean absent, and for a listing, also "no more files". Every other error should go through `RaiseFso` so callers see the real failure. I'll put that contract in the header comments, because the caller-visible meaning of these functions is what changes.

The long-path issue has a similar shape. `LeftoverOf` appends a tail to the target, and `SetAside` renames to a longer marked name. A target of MAX_PATH - 1 characters fits the plain form, but its derived names do not. Instead of capping target length, I'll add one helper that returns the path unchanged when it fits and otherwise returns its full "\\?\" form, or "\\?\UNC\" for a share. Both `LeftoverOf` and `SetAside` return names in that form only where needed. The same helper then wraps the paths given to `GetFileAttributesW` and `FindFirstFileW`. A path already in "\\?\" form should probably be left alone, since a move can be handed the program folder that way, with a trailing backslash.

To test a disappearing share I'll extend `FaultPlan`. It gets a folder that stops answering from a given operation on, an option to break only its listings, and a switch that makes every set-aside fail. Existence checks and listings are not counted as operations, but they must still see the gone folder. So the check takes the path and whether the call is a listing, compares case-insensitively against the folder or anything under it, and answers with the plan's error. Set-aside now counts as an operation, so the comment on counting has to say so, and `SetAside` probably needs to pass through the operation hook.

Callers may need a look: anything that relied on a false or empty result to cover up a real failure will now see it raised. In the fault sweep, a rollback cannot restore a program folder that no longer answers. There, recovery is what shows that nothing was lost, rather than the old-places check. The operation count also has to create the data folders' parent folders first, so that making them is not counted inside the sweep.

The tests should pin down four things. The first is the longest plain target, MAX_PATH - 1 characters: its leftover name and set-aside name must be under MAX_PATH or start with "\\?\", the copy must work, and the set-aside file must keep its bytes and be recognised as set aside. The second is the fault sweep over every operation, run with the program folder gone, with only its listings gone, and with a long-form program path. The third is that the status stays truthful throughout. The fourth is that the move always ends up recoverable.